The code style is inconsistent. Short guards and loops whose body is a single statement are split across two lines, which bloats the generator, the random streams, the design catalogue and the tests. They should sit on one line wherever they fit.

Separately, the runnability check in the generator repeats size limits that the table-bounds check already enforces: total cases against the layout's rows and the row ceiling, and an upper bound on cases per box. It should cover only what the Run command establishes beyond the size of the run, so each rule is stated once.

Most of this is layout. Across the generator, the random-stream code, the design catalogue and the tests, a guard such as "if (x < 0)" or "if (n == 1)", or a short loop like the one resetting chosenAtRandom, has its single statement on the following line. I want those bodies joined onto the condition's line when the result stays within the line length. Braced multi-statement bodies stay as they are. So does the one guard in SetupIsRunnable whose condition already spills over a line and carries braces. None of this changes behaviour: the clamping of y against minScore and maxScore, the wraparound in StepFirst and StepSecond, and the early return in MixRows all keep their exact conditions.

The one real change is in SetupIsRunnable. Right now it opens by rejecting a setup whose totalCases differs from layout.totalRows or exceeds kMaxRows. WithinTables already does nearly the same thing: it rejects on the same mismatch and on layout.totalRows above kMaxRows, and while the two ceiling tests read different fields, they become equivalent once the mismatch test has passed. Inside the per-box loop, SetupIsRunnable also rejects box.n above kMaxCasesPerBox. WithinTables covers that bound per block through rowCount. Having two functions own the same limits invites them to drift apart. A reader can't tell which one is authoritative.

I'd rather split the responsibilities cleanly. WithinTables owns the size of the run: variable count, total rows, cases per block. SetupIsRunnable keeps only what the Run command establishes on top of that. That means reliability in (0, 1], betaLow and betaHigh ordered and within kMaxBetaParameter, box.n at least 2, and uniform boxes carrying both limits, plus whatever follows further down. I'll put a one-line comment above it saying this, so nobody re-adds the size checks later. I considered moving everything into one function. But SetupIsRunnable is marked maybe_unused and is probably used mainly in assertions or tests, while WithinTables guards the table writes, so two distinct roles make sense.

The edge I need to check is whether box.n and block.rowCount really coincide. For designs where several columns share a block, or where nCopyCount affects which boxes take case counts, box.n might in principle exceed kMaxCasesPerBox while the block's rowCount does not. I think they are tied together when the layout is built from the setup, but that still needs a look before I drop the upper bound from SetupIsRunnable. The lower bound of 2 stays, because that is a statistical requirement, not a table limit. Any caller that relied on SetupIsRunnable alone to reject oversized setups now also needs WithinTables. I'll find its call sites and make sure both are consulted wherever runnability is asserted.

The test files change only in layout: RunnableSetup's correlation loop, the Mean and Sd helpers, the missing-mark filter in Column, the two loops that set every box to RandomlyChosen, and the uniform-span test's continue. They should compile and pass unchanged.

For tests, I'd pin down the division of labour. A setup with a mismatched totalCases, or with more rows than kMaxRows, should fail WithinTables. The same oversized setup with otherwise valid parameters should pass SetupIsRunnable, which documents that size is deliberately not its concern. A box with n of 1, a reliability of 0, or reversed beta bounds should still fail SetupIsRunnable. A uniform box lacking a limit should still be rejected. The existing seeded generation tests serve as a guard that the reformatting left the numbers untouched.